A print job opened by connecting at once (a non-zero connect mode) still reports failure when an earlier write or file send failed. A stale error makes a good job look failed, so each such job should start with a clean failure state.

Right now `connectDevice` clears `m_connectFailed` on every call, but `m_sendFailed` survives. It is only cleared at a job header. A connect with `mode != 0` starts a job without going through that path, so `hasSendFailed()` keeps reporting an old failure. I'll clear `m_sendFailed` only when `mode != 0`. A plain connect (`mode` 0) doesn't open a job, so any send error from the current job must still show. I'll also reword the comment on `hasSendFailed` to mention connect at once.

To test this I need to read what reaches the printer's end of the socket pair from more than one test file. Today `readAll` sits in an anonymous namespace in the discovery test. I'll move it into the shared header next to the fake `SocketLink` and make it `inline`, since several test files probably include that header. In the new home I'll use a `std::vector<char>` buffer, read `buffer.size()` bytes, and add the `poll`, `QThread`, `QByteArray` and `vector` includes. The behaviour stays the same:
- It stops once `expected` bytes have arrived.
- It stops when `poll` waits 5000 ms with nothing ready.
- It stops when `read` returns zero or an error.
- `pauseMs` still lets a test act as a slow reader.

The test should pin down two cases. First, force a send failure, then connect at once: `hasSendFailed()` should be false and the job's bytes should arrive. Second, after a send failure, a `mode` 0 connect should leave `hasSendFailed()` true.